Several test files each carry their own copy of a scratch working-directory helper and of a keyboard-event helper. The copies differ in temp-directory prefixes, in how failures are reported, and in whether they clean up afterwards. One test changes into a temp directory and never leaves it or removes it. The tests should use one shared scratch-directory helper and one shared key-press helper, so they all behave the same way and no test leaves a temp directory behind.

In this file, `ScratchDir` is a local struct. It records the current directory, runs mkdtemp on "/tmp/faders_test_XXXXXX" and changes into it, then goes back and runs `rm -rf` when it is destroyed. The undo tests have a near-identical copy. The chooser tests have a `ScratchDirectory` that also creates kick.wav and snare.wav. The slider-entry tests use `EnterScratchDirectory`, which never returns or removes anything. I want one shared `ScratchDirectory` in common test support. Each test then declares `ScratchDirectory dir;` and the local struct here goes away. The shared type has to expose `path`, because the chooser test builds file paths from it. Anything file-specific, like the two wav files, moves into the test body so the shared helper stays generic.

The scattered key helpers that set Fl::e_keysym, e_text, e_length and e_state are being folded into a shared `PressKey(window, key, text, state)` at the same time. Callers that relied on an implied "\033" for Escape now pass it explicitly. Both faders-file tests in this file should still pass unchanged: whatever they write to faders.txt must land in the scratch directory, and the test must end back in the original directory.